Filling a row of the coverage tiles is on the hot path of stroke drawing. Turning each pixel's cover into an 8-bit level takes more work per pixel than it needs to. It should be cheaper, while every stored level stays exactly what it is today.

Today `CoverageTiles::Raise` clamps each float cover to [0, 1] with two compares, scales it by 255, adds 0.5 and casts to `std::uint8_t`. It then keeps the larger of the cell and the level. I can drop the float clamp and round first instead: scale, add 0.5, cast to `int`, then `std::clamp` the integer to [0, 255]. The cell update becomes `std::max<int>` with a cast back.

For finite covers inside [0, 1] the arithmetic is identical. A negative cover gives a rounded value below 1, which truncates to 0 or below and clamps to 0. A cover above 1 rounds to at least 255 and clamps to 255. So no level changes. This relies on the float-to-int cast being defined, so the cover of a pixel in a row must stay well within `int` range, and I will note that in a comment. I have not checked what happens with non-finite covers, in the old form or the new one, so that still needs a look. A test should compare both forms on covers below 0, above 1, exactly 0 and 1, and near each rounding half-step.